The debug log and crash report can still leak the member's password or auth key. A secret written percent-encoded or form-encoded (a blank as "+") is not caught. A secret with a blank in it, masked by its variable name, keeps its tail visible. Each known secret should be hidden whole, however it is written.

Today a local helper in the app watcher masks text in two steps. First it runs SecretMask::maskText, which masks variables by name. Then it replaces each known secret literally, longest first. Masking by name first cuts a value at its first blank, so "pwd=correct horse" becomes "pwd=******** horse" and the literal pass no longer finds "correct horse". The literal pass also never matches "correct%20horse" or "correct+horse". I want this in SecretMask as maskKnownSecrets(text, secrets). It hides each secret wherever it appears, whether written as itself, percent-encoded (either hex case, with multi-byte UTF-8 such as characters beyond 16 bits) or form-encoded. Only after that does it mask by name. Both call sites in the watcher then switch to it, and the local helper, the sort and the algorithm include go away.

There are several edge cases. A "%" in a secret must be matched both literally and encoded. A "+" inside a secret is not a blank. Secrets that overlap each other, or overlap themselves, must collapse into one mask. An empty secret is ignored. Matching stays case-sensitive. The tests should pin each of these down and confirm that name masking still works.